The window test checks every window in English and Japanese for layout, fitting, translated captions and access keys. It never checks the string table itself, though. A resource string that comes back empty in one language only shows up if some window happens to display it, and anything used only in message boxes or menus can go blank unnoticed. We want every entry in the table to have text in both languages, except 1102, which is empty on purpose. The test file has also grown wordy and should be tightened without weakening any of its checks.

Today the test builds each of the six windows (frmMain, frmDocument, frmOptions, Form1, Form2, frmAbout) in each language and runs faultsOf over it. That covers captions that some control shows. It says nothing about strings reached only through LoadResource at run time. I want one more slot that walks every resource id under each language and asserts the text is non-empty. Id 1102 is the exception and must stay empty. Writing the check as `LoadResource(id).isEmpty() == (id == 1102)` pins both directions at once. If 1102 ever gains text, the failure is just as visible as when another id loses its text. The QVERIFY2 message is the id number, so a failure names the entry directly. The slot sets the language override itself. The existing cleanup slot already resets it to nullopt, so the next test starts clean.

The ids come from resourceIds(). I still need to confirm it returns the complete table, including 1102, and that LoadResource respects setLanguageOverride the way the windows do. The check only says "non-empty". It does not claim the Japanese text differs from the English, because some entries may legitimately be identical.

While I'm in the file, I want it as compact as the other test files being tidied now. The slots move into the class body, and m_env goes into the class's default private section. The designedOverlaps set holds only one entry. It becomes a single string, designedOverlap, compared with !=. Pairs are only considered when `c->objectName() < other->objectName()`, so the name is always built in sorted order and "Line1(0)+Line1(1)" still matches the etched line in the about box. makeWindow becomes one conditional chain. The branches return unrelated pointer types, so static_casts to QWidget* give the chain a common type. frmMain keeps its own path because it needs ApplyResourceStrings.

isNumericId drops QRegularExpression. It now trims the text and tries toLongLong. A sign and surrounding blanks are still accepted, as the regex allowed. One edge differs: a digit string too long for a 64-bit value used to match and now fails. Captions like that shouldn't exist, and treating one as a real caption would only make the test stricter. With that change, the QRegularExpression include can go.

In checkKeysUnique I no longer filter out zero keys when filling the map. Every owner is recorded, and when reporting I skip the entry whose key is 0 and report any other key with more than one owner. The faults produced are the same: texts without an access key still never count as duplicates, and the message text "one access key for " followed by the names is unchanged.

None of this should change what everyWindow reports. Its body stays the same: override the language, build and show the window, wait for exposure, and fail with the joined fault list. The new stringTable slot is the only added coverage. If it fails on first run, that means a real gap in a translation, not a fault in the test.